The test-support header for writing KLF logs names its plain field-holder structs with a "Spec" suffix: the band record fields, the GPS fix record, and the GPS position/status/data message. The drive simulator's input also carries a "Spec" name. The suffix suggests a specification or a schema. These are really just the values one record carries, or the plan for one simulated drive. Readers of the tests and the simulator trip over this.

I'd like the names to say what each thing is. The band type should read as the band's fields, the fix and message types as a fix and a message, and the drive input as a drive plan. The writer's behaviour and the bytes it produces must stay exactly as they are.

In the header, CKlfWriter takes three field-holder structs. Band(enableBits, a, b) takes KlfBandSpec, GpsMessage takes KlfGpsMessageSpec, and Fix takes KlfFixSpec. Each struct only carries values that the writer serialises: firstCode, spare and stepUnits for a band; latitude, longitude, year and the time fields for a fix or message. The "Spec" suffix makes these read like format descriptions, which they are not.

I'll rename KlfFixSpec to KlfFix and KlfGpsMessageSpec to KlfGpsMessage. For the band I'll use KlfBandFields rather than KlfBand. The name's job is to say "the fields a band record carries for one receiver", and a bare KlfBand could be confused with the Band record method or with the two-receiver record as a whole. The drive simulator's CKlfDriveSpec becomes CKlfDrivePlan, and its parameter goes from spec to plan, so the word means one thing across the helpers. I'll leave the member layout and default values untouched, so the aggregate initialisers in the tests, such as {34000, 0, 6400, 0}, still bind the same way.

The same rename has to reach every user. That means the writer's definitions, including the range-for loop over the two band pointers, plus SimulateKlfDrive, its bandA and bandB members, the local fix variable, and the reader tests' helpers FixAt and MessageAt. Other callers may exist elsewhere in the project, so I still need to search for any remaining "Spec" uses before building. No test needs new assertions, because nothing about the output changes. The existing reader tests, including the simulated-drive test and the randomised grouping test, should pass unchanged. That shows the rename did not touch the byte layout.